Several test and source files no longer match the project's clang-format style. Line wrapping and comment alignment differ from what the formatter produces, so a format check or a reformat on save creates unrelated noise in diffs. The code should come out unchanged when run through the formatter.

In this test file, the "U+FEFF inside a field" row of the data table is hand-wrapped. It breaks after newRow, and the adjacent string literals "Z1;Coop\xEF\xBB\xBF" and "erativa\n" sit on one line. They are split that way only so the hex escape does not absorb the following letters. The formatter lays this out differently: it keeps the row name beside newRow, aligns the stream operators, and puts each adjacent literal on its own line. Behaviour stays the same. The bytes, the refused("FEFF", 5) expectation and the empty QString are all untouched.

I apply the formatter's layout by hand, not by restructuring the literal. The split literal has to remain two pieces, because joining them would change the escape. The other files need the same treatment: wrapped QTest rows, Start and Command argument lists, chained .arg calls, and a misaligned trailing comment in Finding. No test logic changes. Rebuilding and rerunning the existing tests should confirm that, and a format check should report nothing.